A held debug stream that goes away right after writing a line end, with no partial line pending, must still put all its held text in the file. It must add it after what is already there, and not earlier. Otherwise whole lines written just before shutdown could be lost or land out of order.

The test HeldTextReachesTheFileInOneWritePerFlush already checks a HeldStream destroyed with a partial line pending ("three\nfo"): the text appears once the stream is gone. It does not check the case where the last write ends exactly on a line end. Then the stream's own buffer is probably empty while complete lines are still held. A destructor or flush that looks only at the pending partial line could skip the final write and drop "five\nsix\n". It is worth checking how the stream's destruction decides whether anything is left to write.

I extend the same test instead of writing a new one, because it reuses the file built up so far. The new case opens a fresh HeldStream on the same path and writes "five\nsix\n". While the stream lives, the file still reads "one\ntwo\nthree\nfo", so line ends alone do not reach the file. After the stream is destroyed, the text is appended directly after "fo" with nothing inserted between them.